Labels built by the shared label helper guess whether their text is markup. Many label texts come from files: a teacher's goal, a circuit's title, a file name. Such text should appear exactly as written, without styling the window or making the toolkit open paths it names. The program's own handbook links must keep working.

Today namedLabel creates a QLabel, names it and sets word wrap, but leaves the text format at Qt's default. That default guesses rich text from the content. So a goal or title read from a file that happens to look like HTML gets rendered as markup: it can draw in the window, and while laying out an image tag the toolkit may open whatever path the file names. I could escape text at each call site, but that depends on every caller remembering. Setting Qt::PlainText in namedLabel fixes the default in one place.

Our handbook links do need markup, so I'll add namedLinkLabel. It sets RichText, wraps, turns off setOpenExternalLinks and uses TextBrowserInteraction, so link clicks still reach our own handler through linkActivated. The link label's doc comment will say that file text never belongs in it. I still need to check every caller that shows a handbook link through namedLabel and move it over, or it will start showing raw tags. A test should check that namedLabel reports PlainText and shows a string like "<b>x</b>" with its tags intact. It should also check that the link label is RichText and does not open external links.